The judgeweb service starts up but serves nothing. When the host runs it, it finds config.ini, installs the file logger and builds the template cache, and that is all. No HTTP listener is ever opened, the judge settings are never read, the judge database is never opened, and there is no session store, static file controller or web cache. Stopping only logs a message. We want start-up to load the judge settings, open the database, create all the long-lived shared objects and begin listening. Stopping should close the listener. Real page routing can come later; the server just needs to be up and reachable.

Right now Startup::start() fetches the QCoreApplication instance, locates the config file, builds a tarnvik::FileLogger from the "logging" group, installs it as the message handler, and builds a tarnvik::TemplateCache from "templates". Startup::stop() only prints "OrvakWebServer has been stopped". Nothing ever binds a port, so the service cannot answer a request. The settings, database and caches that the pages will depend on are never created either.

My plan is to split start() into small const helpers declared in the header. loadJudgeSettings() loads judgeSettings and copies the database name, admin name, match mode and interval into the shared variables. createLogger() keeps the current logger setup. createSharedObjects() builds the session store from "sessions", the static file controller from "files", the template cache and a WebCache, all parented to the app. createRequestHandler() returns a plain tarnvik::HttpRequestHandler for now, which answers 501 until routing exists. The helpers can be const because they assign shared objects, probably globals from global.h, and not members. I still need to check that those names are declared there. The listener is the only thing Startup owns, so it becomes a member initialised to nullptr. It is built from the "listener" group and parented to the app.

Ordering matters. Settings come first because the database name comes from them. The database is initialised next through JudgeDatabase::instance().initialize(). If the database cannot be opened, start-up carries on and the pages simply show empty results. However, the database is initialised before the FileLogger is installed, so any warning it emits goes to the default handler and not to the log file. That is worth checking. In stop(), I delete the listener and reset it to nullptr. Because it is a QObject child of the app, deleting it detaches it from its parent, so there is no later double delete, and calling stop() a second time is harmless.

A test should confirm that after start() the listener accepts connections on the configured port and returns 501, that stop() closes the port and leaves listener null, that a second stop() does nothing bad, and that a missing database does not abort start-up.